When a run's driver file is missing or has a bad record, the CLI reports it only partway through the run, after the output file has already been replaced. A bad driver file should be reported before the output is touched, so an earlier good result is not lost.

In `run`, the driver file is opened through a `DriverLookup` only once the simulation starts. Any read error therefore comes out after the output file has been replaced. The run already validates other inputs up front, such as the param file and the time options. The driver file needs the same early check. I want it to go through the same `DriverLookup::OpenDriverFile` and `ReadDriverRecord` path as the run. That way the `EInOutError` names the same file, line and expectation that the run would give. A separate parser would drift from the run's rules.

The check opens the file and throws with `kDriverFileMissingMessage` if it cannot. It copies `model.drivers` into a scratch array and reads records until the first one whose time magnitude exceeds `settings.stop_time`. It stops there because records beyond that point are never looked up by the run. Tests should cover three things. A malformed record before the stop time must throw and leave the old output file intact. A malformed record after the first record past the stop time must not block the run. A missing file must give the missing-file message.